Our command-line programs lose output without any sign. When standard output goes to a full disk, a closed pipe, or a console that refuses the text, the write fails, nothing reports it, and the program still exits 0. A script reading that status believes the output is complete.

On Windows the text writer should report whether the text was actually written, and record the first failure with the system's reason. The platform layer should also offer the stop-signal handling that the POSIX side now has. Then every program can report lost output and exit with a non-zero status.

Today the Windows WriteText returns nothing. For a file or pipe it flushes whatever was buffered, calls fwrite, flushes again, and ignores every result. For a console it widens the UTF-8, writes it through WriteConsoleW in pieces without splitting a surrogate pair, and simply breaks out of the loop when a piece fails or writes zero characters. Nothing records a failure, so the new FinishOutput and SayOutputFailure in the shared header would have nothing to report on Windows. The header now declares WriteText and PrintText as returning bool, and it expects each backend to call NoteOutputFailure with a reason. This file has to follow that contract.

For the non-console path, the failure can come from three places: the first flush of earlier buffered output, the short fwrite, or the final flush. I clear errno before each call because the C runtime does not always set it on failure. I record the fwrite's errno separately, because the flush after it may overwrite errno. The reason I report is the write's error when the write fell short and left an errno; otherwise it is the flush's. Any of these becomes an ErrnoText string passed to NoteOutputFailure, and the function returns false. ErrnoText already covers errno 0 with its "no reason" text.

For the console path, a failed WriteConsoleW should stop the loop and record GetLastError. The errno helpers do not describe Win32 codes, so I need a small local SystemErrorText. It calls FormatMessageW with an allocated buffer, narrows the result with win32::Narrow, and frees it with LocalFree. It also trims the trailing CR/LF, spaces and full stop that system messages carry, so the text fits into "cannot write standard output: REASON". If FormatMessageW fails, the text falls back to "error N". A zero-character write with no error code gets a plain description of its own instead of "the operation completed successfully".

The header also adds HoldStandardStreams, which is empty on Windows by its own comment, and the stop-signal trio that the send command now uses instead of calling std::signal directly. Windows has no SIGHUP, so CatchStopSignals installs SIGINT and SIGTERM, and ReleaseStopSignals restores SIG_DFL for both. StopSignalName maps those two to names and any other signal to its number, which keeps the finished event's "signal" field unchanged. SIGPIPE does not exist here either, so the header's promise that writes to a closed pipe fail with EPIPE holds through the write path itself. I include csignal and cerrno for these.

Tests should check several things. Writing to a redirected stdout on a full or closed target returns false, and OutputFailure then holds a reason with no trailing newline or full stop. A second failure does not replace the first reason. A successful console write, including a surrogate pair across the piece boundary, returns true. StopSignalName gives "SIGINT", "SIGTERM" or the number. Callers in the other programs that used fprintf need a look to make sure they now go through PrintText, so their failures are counted too.